Other parts of the program need to show a case's usage factors and its stiffener and girder profile texts exactly as the result table writes them. Today that logic is private to the result-line writer. Anything else would have to copy it, or parse "NOK", "N/A" and "ERR" back out of the text to learn what a cell means. I want the factor columns, each factor cell's text, what kind of cell it is, and the profile texts to be available from one place. The result file's output must stay exactly as it is now.

Right now `FieldText` handles the factor forms inside its switch. For `StiffFactor`, a case that is not faulted and has `c.UFb == kNotApplicable` gives "N/A". Otherwise it falls through to the `Factor`/`RunMasked` branch. There a faulted run gives "ERR", `RunMasked` formats under its mask, and the factor forms go to `FactorText`. `FactorText` returns "NOK" for positive infinity, "ERR" for any other non-finite value, and the masked number otherwise. `StiffenerText` and `GirderText` build the profile cells from `CodeText`. All three helpers sit in the anonymous namespace, so nothing outside this file can reach them. And the only output is a string: a caller that wants to colour or sort a factor cell would have to compare against literal texts.

The fix is to compute each factor cell once into a small value: the text, a state (value, unbounded, not applicable, fault) and the number as computed. The result line then takes only the text from that same value, so the file output and any other view cannot drift apart. I'd rather not make `FieldText` public and let callers read its strings. That keeps the string parsing I want to get rid of, and it still mixes factor columns with plain and text fields. A separate entry point for factor cells keeps the switch in `FieldText` small. Only `Plain`, `Masked` and `RunMasked` remain there, with a default for the rest.

The order of the checks has to stay as it is. Fault wins first, so a faulted `StiffFactor` still says "ERR" and not "N/A". The N/A check applies only to the `StiffFactor` form, not to plain `Factor`. Then infinity gives "NOK", and any other non-finite value gives "ERR". For the stored number, I'll use infinity for unbounded cells and the `kNotApplicable` sentinel for N/A. A faulted cell gets a quiet NaN, because the case's values can't be trusted. A non-finite factor that isn't infinity keeps whatever value it had. `RunMasked` is not a factor in this sense: it keeps its own ERR-or-mask rule, and the predicate deciding what counts as a factor must leave it out.

Callers also need to know which columns are factors, in table order. I'll collect them from `Columns()`, keeping each entry that has a field and whose form is `Factor` or `StiffFactor`. I'll cache the list in a function-local static and return it as a span. It is built on first use, which avoids depending on static-init order against the column table. The header will describe these columns as UFpb through UFys. I should check that the gathered list really runs from UFpb to UFys as that comment says.

The profile texts move out of the anonymous namespace under clearer names. Their bodies stay the same: empty when the kind is unknown or, for stiffeners, has an empty write code. The composed-column table then points at the public names. The header gains the declarations plus the includes they need: `<cstdint>` for the state's underlying type, `<span>`, and the field table header for `FieldDef`.

Tests should pin down that each factor cell's text is identical to the matching cell of `ResultLineText`, across all factor columns. They should cover the states too. A faulted case gives ERR/Fault for every factor, including `StiffFactor` when UFb is not applicable. A non-faulted case with UFb not applicable gives N/A only in `StiffFactor` columns. Infinity gives NOK/Unbounded with an infinite value, and NaN gives ERR/Fault. Beyond that, the factor list should contain only factor forms, in column order. The stiffener and girder cell texts should match what the result line printed before.